A chart window today always opens with the instrument's price and volume and forgets everything at close. Studies added, drawings placed, panes resized, the time axis mode and other edits cannot be kept or reopened. Users need the chart to load from its own saved file, or from an older-format file, or from the factory template in the program's "modelli" folder. They need "&Salva" (Ctrl+S) to write it back, and in advanced mode "&Salva con nome ..." to save under another description. Closing with unsaved edits should offer to save. The title should mark a new chart or an instrument's default chart.

Right now the constructor of TFormGrafico adds a "SEC" study and a "VOL" study for iface_.Code and activates both. Nothing ties the window to a file. closeEvent only stops the refresh timer and unregisters the histories. Title() shows the description, the period and the axis mode. So each session starts over, and the edit paths for removing, hiding, drawing, resizing and the axis mode leave no trace that the chart differs from what was loaded.

I give the window a chart file, held as a std::filesystem::path, plus its description and a changed flag. At construction an OpenChartFile step tries the chart's own file, then the legacy file, then the template. The default SEC/VOL pair stays only as the fallback when none of these exist. The template lives under the program folder rather than the data folder, so TGrafInterface needs a ProgramFolder. The window manager then has to fill it from setup_.prog_dir. The reading and writing go in their own source file so that the form's main file stays manageable. The header declares the private helpers: Defaults, ApplyOptions, CurrentOptions, WriteChart, ShowStatus and AskSaveAtClose.

A real worry is losing data on a round trip. The window does not edit every option, so I keep the ChartOptions as they were read and write the untouched parts back. I also keep a foreign LayoutBlock. Study sections whose type or level this program cannot restore are kept verbatim in kept_sections_ and written out again, rather than being dropped. Saving as a new description reuses the file if that description already exists. Otherwise it takes the next free "<code>-<n>.chd", and the window carries on under that file. A code that gives no usable file name leaves file_ empty. Then closing must not prompt, which is why closeEvent checks changed_, close_confirmed_ and a non-empty file_ before it ignores the event and asks. close_confirmed_ stops the question from coming back once the user has answered. The Save As dialog is window-modal and answers later, so it cannot block.

For the changed flag, every edit path calls MarkChanged(). That covers RemoveStudyNow after a successful removal, HideStudy, SetTimeProportional, a pane resize that ResizePane accepts, and AfterDrawingStep once nothing is being placed any more. The title gets "  [Nuovo]" while the chart has no file of its own, or "  [Predef.]" when the stem splits to number 1. Failures show on the status line, and LastStatus() exposes the last message so tests can read it without scraping widgets.

Tests should check these points. A window with no files opens SEC/VOL and is marked new. A chart that is saved and reopened restores its studies and options. Unknown sections survive a save. SaveChartAs picks the next free number, and reuses an existing file when the description is already taken. Each edit path sets Changed(). The Salva action exists, and Salva con nome exists only in advanced mode. A close with edits and a file is deferred to the prompt.